The chord palette tests for the delayed audition stop depend on real wall-clock time. They pump the message loop for up to two seconds and only loosely check the timing. This makes them slow and flaky. The audition stop should be testable deterministically, so tests can state exactly when the "off" call happens.

Today `addRecent` in `ChordPalettePanel` calls `onChordAudition(chord, true)` and then schedules the matching stop with `juce::Timer::callAfterDelay(auditionStopMs, ...)`. It guards the callback with a `SafePointer` so a destroyed panel does nothing. Because that goes straight to the JUCE timer, tests can only spin real messages and measure elapsed milliseconds. The current assertion is a lenient lower bound of 350 rather than the real 400. It also costs real seconds and can flake on loaded machines.

I route the delay through the toolkit's `platform()` abstraction. That means including its header and calling `platform().callAfterDelay` with the same arguments and lambda. Tests can then install a controllable platform and advance time by hand. The `SafePointer` guard and the null check on `onChordAudition` stay as they are.

The tests should pin down these points:
- Nothing fires at 399 ms, and the stop arrives at exactly 400 ms.
- No stop is scheduled when no callback was set at pick time.
- A stop for a panel that is already gone is dropped.

I still need to check that the test platform's `advance` runs callbacks whose due time falls exactly at the boundary.